Detail textures can currently only be sampled from the mesh's primary UV set, multiplied by a uniform scale. Some meshes carry their own dedicated detail texture coordinates, and those are ignored, so the detail map lands in the wrong place on them. Such meshes should be able to use their own detail UVs. Meshes without them should keep the existing scaled-primary-UV behaviour.

Right now the fragment shader modulates colour by the detail texture using vUv * uDetailScale, clamping the doubled result into range. The only UVs the vertex stage passes on are aUv and aUv2, and aUv2 already serves the lightmap. So there is no way to feed in a separate coordinate channel for detail. I'll add a vertex attribute at location 5 (aDetailUv) and carry it through as vDetailUv. A bool uniform, uDetailOwnUv, then picks which coordinates the detail lookup uses. I'm choosing a runtime uniform over a new feature bit because the program cache already keys on feature flags, and adding one would double the number of variants for what amounts to a single select on a sample coordinate. When the uniform selects vDetailUv, uDetailScale is not applied, since those coordinates are authored as-is.

The cache has to look up the location of uDetailOwnUv next to uDetailScale. The renderer probably also needs to set the uniform per draw and bind or enable vertex attribute 5 when the mesh supplies detail UVs. When it doesn't, the attribute is likely disabled, and uDetailOwnUv must then be false, otherwise the lookup reads a constant default value. A test should check that a mesh with dedicated detail UVs samples at exactly those coordinates with no scaling. It should also check that meshes without them render the same as before.